When a scan records a skill at a path, the scanner checks whether some other record already holds that path, for example through a link that has since been retargeted. The first such check walks every record and decodes all of its installed paths, and with very large libraries that stalls the scan. The check should cost about the same no matter how many records exist, and still give the same answers.

Right now `takeOverPath` builds `m_pathsHeld` lazily on its first call. It walks `m_context.skillsInAnyOrder()` and collects every installed path that is not a record's own resolved path, leaving out the owner's current `filePath`. After that it patches the set by hand whenever it keeps a path for the owner. So the first lookup of a scan costs a pass over every record and decodes every path. The set also only stays correct if nothing else changes records while it is alive. Most records are installed only at their own resolved path, so the set is nearly always small, but building it is the expensive part. I want the context to keep that index itself and update it on every change to a record: adopt, edits, refresh from another process, reopen, removal. The scanner then needs two lookups: `skillsAlsoInstalledAt(filePath)` and `skillWithResolvedPath(filePath)`.

One edge case matters. The old set left out the owner's own entry for `filePath`, but the context's list can include the owner. So "held by another" has to mean some listed record other than `&owner`. The `atPath` check stays as it is. The manual insert before the early return goes away, because the context picks up the owner's new paths itself. `m_pathsHeld` and anything that resets it between scans should probably be removed, and that still needs a look. A context test should check that the index follows each kind of change, including `setResolvedPath` swapping which path counts as a record's own.